A season's Schedule column on the Seasons page does not reliably show the file whose games are actually stored in that season. Today the column shows whatever name sits in the file field when the season is saved or updated. It can even name a file that could not be read or that held no usable games. A copied season also inherits its source's file name even though it gets none of the source's games. A season should show a schedule file name only after an import into that season has stored games, and that name should survive reopening the page.

Right now `fillSeasonFromControls` copies `filenameTextField->text()` into `season.schedule_filename` every time a season is added or updated. So the stored name is just whatever the field holds. A user who picks a file, presses Escape and then adds a new season writes that forgotten name into the new season. Pressing Update with a file that fails to decode, or one with no usable line, still records its name even though nothing was imported. `copySeason` also copies `source->schedule_filename` straight across, which gives the copy a file name whose games it does not have.

The root problem is that the name comes from the UI field instead of from what actually happened during an import. I want the name assigned at the single point where games are known to have been stored: the end of `importScheduleFile`, when the summary shows `gamesCreated() > 0`. At that point I set `schedule_filename` to the bare file name (`QFileInfo(path).fileName()`), persist it, and reload the table. Persisting needs `UpdateSeasonCD`, which takes an index. So a small helper looks up the season's position in `loadedSeasons` with `std::find` and returns without doing anything if the season is missing. That needs `<algorithm>`. I could instead keep reading the field and clear it more aggressively, but that still trusts the UI over the import's result, and it would not cover unreadable or empty files.

Once the field stops feeding the name, `fillSeasonFromControls` simply leaves `schedule_filename` alone. An update without a file keeps the existing name, and a new season starts with an empty one. `copySeason` should drop the copy of the name. I also want `setUpSeasonSegment` to clear `filenameTextField` next to `forgetScheduleFile()`, so no stale text is left showing once no row is chosen.

A few edge cases need care. An import that stores some games but skips lines should still take the new name, because games did land. Importing a second good file replaces the first name. An import that stores nothing must leave the earlier name in place, not blank it. For that reason the name is only written on success and never cleared on failure.

To test this, I want a helper in the test fixture that writes a named file with given bytes into the temporary folder. With it I can set up a baseline: import GOOD.TXT into a 2019 season, confirm the Schedule column reads GOOD.TXT, then run one step per case. The cases are: update with no file chosen (stays GOOD.TXT); import MORE.TXT (becomes MORE.TXT); import undecodable bytes (stays GOOD.TXT); import a file whose only line is too short (stays GOOD.TXT); choose MORE.TXT, press Escape, add 2020 (2020 is blank); choose the imported season, press Escape, add 2020 (blank); copy 2019 to 2020 (blank).

Each case should check the column both right after the step and after `reopen()`, so what is pinned is the stored value, not only the table display. Parameterizing the cases keeps the shared setup in one place and gives each failure a readable name.